Tallying big logs slows down once the keyed tables get large. A record counts several keys in turn (visitor, page, referrer, user agent), and when a table's index no longer fits in the processor's caches, each of those look-ups stalls on memory one after another. I want the look-ups of one record to overlap their memory waits, with no change to what gets counted. A key counted later must land on the same row a plain look-up would find, even if rows were added in between. Existing callers should keep working unchanged.

Today `locate` in `KeyedRows` first checks whether the key equals the last one looked up, comparing bytes with `memcmp`. If not, `lookup` grows the index when it would pass three quarters full, hashes the key with `folded::hash` and probes the 8-byte slots from `h & mask_`. The hash and the first slot read happen only at the moment of counting. A record's keys go to different tables, or to different slots of one table, and each look-up finishes its cache miss before the next one starts. Small tables don't suffer. Large ones do, and the cost is memory latency rather than hashing.

I want to hash a key ahead of its look-up and issue `__builtin_prefetch` on its slot, so several misses from one record are in flight together. The caller then hands the work done back to the look-up. I'll carry only the hash in the hint, not a slot position. Between the prefetch and the count, other keys may be added, the index may grow, and `mask_` may change. A stored position would then be wrong, but the hash stays valid because `lookup` applies the current mask to it. The prefetched line may be wasted after a grow, which is harmless. The hint is a plain struct at namespace level, not nested in the template. That way `StatisticsTable` and its callers can pass it without naming a row type, and `KeyedRows` can alias it as `Hint`.

Prefetching only pays when the index is large, so `prefetch` returns an empty hint below a threshold of 1<<16 slots, about 512 KB. It also returns an empty hint when the key is the last one looked up, because that path never hashes. For this I'll pull the last-key comparison out of `locate` into `isLast`, so both sides share it. An empty hint means `locate` hashes the key itself, so the new argument can default everywhere: `findOrAdd`, `countRow` in both forms, and `addCount`. The last key may also change between prefetch and count. If it now matches, `locate` returns early and ignores the hint; if not, an empty hint just falls back to hashing. The caller must pass the hint for the same key. I'll document that rather than check it, since checking would mean hashing again.

There is a subtlety with spelling. `isLast` compares bytes exactly, while the hash is folded. A key spelled in another case finds the existing row, but it is never "last" unless the stored key has that exact spelling. So its prefetch still hashes, which is correct, just not free.

Callers need threading. `StatisticsTable` gets prefetch wrappers and hint parameters on `countReferrer`, `countUserAgent` and `countPage`. The page key is server address plus path built in `scratch_`, so that prefetch builds it there too. `countIn` has to switch from `count` to `countRow` so the hint can reach it. The record tally probably needs its lookahead moved before the robot check, so the fetches start early; that ordering still needs a careful look.

The test should fill a table past the threshold and assert `largeIndex()`. It should then take hints for keys in a different case, some present and some not. Before each hinted count it should add another key, so growth happens in between. It should check that `isNew` is right, that the row matches `find`, that a re-prefetch is empty only when the stored spelling matches, and that a small table gives empty hints.